The panel's bottom bar has no A/B comparison. A user who wants to hear two settings side by side has no switch between them and no way to copy one setting onto the other. The panel should get two buttons beside Init, with faces drawn like the other bar buttons: a switch that shows which slot, A or B, is current, and a copy button that shows its direction, A→B or B→A while B is current. Both need off, over and on faces so they fit the existing bar, and they must be legible at the opening size.

The art code today draws arrow faces and word faces through a shared drawButton helper. That helper takes a width, a height, a ButtonFace and a lit colour, plus a lambda that paints the cap. Static asserts tie the next button's size to the previous button's, and the init and bypass buttons' sizes to the save button's. The layout now has compareButton and copyButton, both 104 × 54, sitting between Init and Bypass. I alias compareButton in the same way as arrowButton and wordButton, and I assert that copyButton matches it. That way one image size serves both, and a later layout edit cannot quietly break that.

I could reuse drawWordButton with text like "A B" or "A→B", but that doesn't read well. The switch has to show which slot is current, and plain text can't do that. So drawCompareButton puts each letter in its own half of the cap. The current slot's letter is at full opacity and the other at 0.3, with a thin bar at half opacity between them. I wrap each letter in a ScopedSaveState so the opacity doesn't leak into the next draw, and I reset opacity after the bar. The font is 28, larger than the words, because single letters should be read at a glance. For copy, the font's arrow glyph turns into a smudge at the opening size. I stroke the arrow as a path instead, with a mitered join and rounded ends at 3 px. The letters sit in the outer thirds, nudged inward by 4 px toward the arrow. When bCurrent is true the text reads "B → A", because copying always goes from the current slot to the other one. Both buttons use palette::green as their lit colour, like Init.

Beyond this file, the header declares both functions. The image generator has to produce compare_a/compare_b and copy_a/copy_b for every face, and place them in the preview. The background's bottom bar needs wells at the two new boxes. The editor still needs a look for where these images get loaded and hooked to real A/B state, which probably happens elsewhere.

A test should pin down that the generated images come out at 104 × 54 for every face and both states. It should also check that the a and b variants actually differ, so a swapped or ignored bCurrent would show up. A preview comparison would catch layout drift between the wells and the faces.